A Stop with effects on blocks until the fireworks have finished. The overlay closes after a wait and only then does the Stop return, so the operator's press stalls for the whole celebration. Stop should return at once. The overlay should stay open for its four seconds and then close without anything waiting on it, or close sooner on a press.

Right now the fireworks close inside the Stop. The draw cycle waits on the desktop, and tests shorten that wait through `event.desktop.waitOverrideMs`. Each overlay also carries a generation number so that a wait closes only the overlay it opened. Because of this, tests can check right after `startStop()` that the overlay was open during the celebration and is closed again.

I want the closing driven by a timer owned by `DrawCycle`, so the Stop returns at once. A public `celebrationTimer` that a press can cut short replaces the blocking wait and the generation counter. Tests then shorten the celebration by setting that timer's interval instead of overriding the desktop wait. For this test, that means `setInterval(300)` after the celebration is set. Checks that used to hold right after `startStop()` become `QTRY_VERIFY`, both that the overlay was seen open and visible and that it later closes. The movie index check and the return to `Idle` stay. Other tests that used `waitOverrideMs`, such as the soak run and a screen test, need the same swap. The test should pin down that the overlay actually opened with its window visible, and that it then closed by itself.